Window tests that drive a modal dialog from inside its exec() wait for it by polling. If the expected dialog never appears, the poll keeps running and the test hangs until ctest's own time limit kills it. The log then says nothing useful about the cause. Such a test should fail promptly on its own, with a message naming the dialog type that was expected and never showed.

Today whenShown creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. When it can, it stops the timer, schedules deleteLater, and runs the action. When it can't, nothing happens, so a missing dialog means polling forever. That is the hang. Per-test timeouts elsewhere in the suite would only turn it into a kill with no message. I'll give the poll a deadline instead. A QDeadlineTimer is created when the timer is set up and captured by value in the lambda. On a tick with no dialog, if the deadline has expired, the timer stops, deletes itself the same way, and reports ADD_FAILURE naming T::staticMetaObject.className().

I use ADD_FAILURE rather than a fatal assertion because the check runs inside a slot, where returning from the test body isn't possible. The header now needs gtest. The deadline should be a named constant, kDialogDeadlineMs, set at 60 seconds so that slow sanitizer builds never trip it. Tests that expect no dialog still delete the returned timer, so they are unaffected. One catch: after a failure, a dialog that later appears unexpectedly is left unhandled, and the exec() it belongs to may still block. That is worth a look.